Card PDF export currently puts every card on A4 landscape, or on a custom "Card" page when the card does not fit. Users who choose a specific output page size, such as a named paper size or portrait sheets, cannot get it. When a page size is given, the export should use it, including its orientation.

Right now WriteCardPdf starts each page as A4 landscape. If the card's millimetre width plus 20 exceeds 297, or its height plus 20 exceeds 210, it switches to an exact custom size named "Card" in portrait. Nothing lets the caller ask for a particular sheet. I want each PdfPage to carry a requested width and height in millimetres, and to treat non-positive values as "not set" so that existing callers keep the current fit-to-A4 behaviour. Adding those fields to PdfPage and filling them in from the callers still needs doing elsewhere.

Qt's named sizes are defined in portrait. So I build the QPageSize from the short side and the long side, and let the orientation carry landscape when the width is larger. Passing those dimensions straight in would produce odd custom sizes. I use FuzzyMatch, not ExactMatch, so that 210×297 snaps to A4 and similar sizes map to their names, which PDF viewers and printers recognise. A square request comes out portrait. Tests should check that 297×210 gives A4 landscape, that 210×297 gives A4 portrait, and that zero values fall back to the old logic.